The resident program cannot send appointment mail. Its mail dispatch is a placeholder that treats mail as unconfigured, so due appointments marked for mailing never reach their recipients. The resident program should have a real mail path: send over SMTP with the account settings, show that it is working while sending, and let the user set or confirm the sender. Other parts of the program should be able to reach this mail support once the main window exists.

Right now ResidentProgram keeps an UnconfiguredMailDispatch, built in the constructor from the logbook. It does nothing useful beyond its place in the wiring. I want to replace it with a MailSupport that takes a MailEnv made of the context, a transport, a paint-wait and a sender dialog. The transport (CurlMailTransport) and the paint-wait (WxPaintWait) need no window, so they can still be made in the constructor. The sender dialog needs the main frame and the entry colours, so it and MailSupport have to be made in start(), after frame_ exists and next to the alert port.

The catch is that mail() is null until start() runs, and any caller has to allow for that. I'll say so in the accessor's comment. Members are destroyed in reverse order of declaration, so I declare transport_, paintWait_ and senderDialog_ ahead of mail_. That way they outlive the references MailSupport holds to them. The forward declarations change to match. The old account struct and zrvSmtpOk leave the mail body header and now come from mail_settings. Their remaining callers and the old unconfigured_mail files still need a look. A test should pin down that mail() is null before start() and set after it.